The same ASCII lower-casing and case-insensitive word comparison is written out by hand in several places: this checker's Lower and IsFolderText, the ini name matching, play-order name sorting and the settings code. Everything should share one definition so that case handling cannot drift between the radio and the station checker.

Right now Lower in this file maps 'A' to 'Z' down by hand. IsFolderText keeps its own "folder" array, checks the length, then lowers each character inline. The ini helpers, CompareNames and the settings file each carry a near-identical lambda or helper. I'm moving that logic into a shared text header with trallio::LowerAscii and trallio::EqualsIgnoringCase. Then Lower calls LowerAscii per character, and IsFolderText becomes a single EqualsIgnoringCase(text.c_str(), "folder") call. I'm not keeping a local helper here, because then the copies would drift apart again. The other call sites switch over as well, and the settings file drops its own EqualsIgnoringCase.

One subtle difference: the old code compared the full std::string size. The shared function works on C strings, so a value with an embedded NUL after "folder" would now match. Config text probably never holds that, but I want to be sure of it. Tests should check that "folder", "FOLDER" and "Folder" match, and that "", "folde" and "folders" don't. They should also check that Lower leaves digits and non-ASCII bytes unchanged.